The import window only reads game logs as Windows-1251. Modern clients write logs in UTF-8, and some players keep KOI8-R logs. Importing such a log quietly adds nothing, because none of the item descriptions are recognised. The window should detect the log's encoding on its own by default, and still let the player pick Windows-1251, UTF-8 or KOI8-R when detection gets it wrong. After an import, the window should say which encoding the log was actually read in. The base itself must stay in Windows-1251.

Today ImportWindow has a path field, a browse button and the import button, plus a progress bar and status text. stimportClick calls ImportLog with the workspace, the base name, the path and a progress callback, and no encoding. ImportLog reads every line as Windows-1251, so the Cyrillic text in a UTF-8 log never matches the rules. The import then finishes with zero items added and gives no hint why. The core now accepts a LogEncoding (Auto, Cp1251, Utf8, Koi8r). With Auto it detects the encoding, and it reports the encoding it actually used in ImportResult::encoding. The window just has to expose this.

A QComboBox is the natural control, and I order its items exactly as zd::LogEncoding is ordered: "авто", "Windows-1251", "UTF-8", "KOI8-R". Then the current index casts straight to the enum, and the result's encoding casts back to an index into the same string list. I considered a lookup table keyed by enum, but one list serving both directions is simpler. A comment states the ordering dependency so nobody reorders it carelessly. Auto is index 0, so it is the default. The CLI gets a matching --encoding option with auto, cp1251, utf-8 and koi8-r, but that is separate code.

Layout. The combo box goes at the left of the button row (8, 37). A label to the right of the import button (265, 40) shows "Лог прочитан как %1". Each control gets an object name, "encoding" and "encodingUsed", so tests can find it. The tab order becomes path, browse, encoding, import. A tooltip explains that the encoding can be detected or named.

Edge cases. When the file does not exist, nothing was read, so the label should not claim an encoding. I only set it when the outcome is not NoSuchFile. The other failure outcomes still have a result.encoding assigned before the log is read, so showing it there is fine. open() must clear the label, so a reopened window does not show a stale encoding from the previous import. The chosen combo value can persist, since it is a user preference. The status text still goes through fromCp, because the core keeps producing Windows-1251 messages.

The test writes the usual game log converted to UTF-8 and opens the window. It checks that the combo starts at "авто" and the label is empty. Forcing Windows-1251 should import zero items and report "Windows-1251". Switching back to auto should add two items and report "UTF-8". It should also confirm that the first line of items.db is still the Windows-1251 form of the item header, proving the base encoding did not change.